Registry writes below HKEY_LOCAL_MACHINE go only into our own file in the prefix. Windows programs run through Wine never see them, so an installer that records its install path or settings in the registry leaves nothing for the game to read. When Wine is installed, reads and writes should go to Wine's registry, in the view a 32-bit Windows program sees. When Wine is missing, the file should still be used, and its keys should reach Wine's registry once Wine is there. The failure modes of a Wine that does not answer should be clear error codes.

Right now every registry function reads the whole store with `registry::Load`, and the ones that write change it in memory and write it back with `registry::Save`. `Prepare` builds a `KeyRequest` that holds the full key name and a copy of the store. `RegOpenKeyExW` checks `contains`. `RegCreateKeyW` walks the backslashes itself and makes every missing parent, then saves. `RegSetValueExW` and `RegQueryValueExW` touch `store[keyName].values` directly. This all assumes one backing format. As soon as Wine is present, the data lives in the wrong place for the programs that are supposed to read it.

I want the functions in this file to stop knowing how data is stored. I'll put a `registry::Hive` interface behind them with `OpenKey`, `CreateKey`, `SetValue` and `QueryValue`, and two implementations, `registry::WineHive()` and `registry::StoreHive()`. A small `CurrentHive()` picks one per call, based on whether `wine::Program()` finds Wine. Choosing per call rather than once at startup matters. Wine can be installed while the process runs, and the header promises that keys written before then move over later. Another approach would be to add Wine branches inside each existing function. That would spread the Load/Save logic and the Wine calls across four places and repeat the parent-creation loop, so one interface is cleaner. Making the missing parents now belongs to the store hive's `CreateKey`. Wine makes parents on its own.

Open and create differ only in which hive call they make, so `Prepare`, `OpenHandle` and the two copies of the status checks collapse into one `Open(key, subKey, result, create)`. It is still called with the lock held. The root (an empty name) never reaches the hive and simply gets a handle. One change to note is that the handle now carries the name as the caller spelled it, not the spelling the store keeps. Keys compare without regard to case, so that should be harmless, but it needs a look in the value paths. Any failure from the hive is passed back as is. That covers ERROR_FILE_NOT_FOUND for a missing key, and the new ERROR_NOT_READY and ERROR_TIMEOUT for a Wine that cannot be reached or does not answer within seconds. Those two constants go into the header.

`RegSetValueExW` keeps converting string data to UTF-16 bytes through `StringBytes` and builds a `registry::Value`. Then it hands that value to the hive instead of editing the map. Before, the key entry was made on demand when setting a value, even if the key did not exist. Whether each hive still does that, or returns ERROR_FILE_NOT_FOUND, has to be decided inside the hive. I'll keep the store hive matching the old behaviour. `RegQueryValueExW` gets the value from the hive and keeps its existing copying and size logic. String values read back from Wine end at their first zero character, which the header now documents. REG_MULTI_SZ read through Wine is therefore lossy, and I accept that for now.

Other parts move together with this. The shell side now spawns through a shared child-process helper with `wine::Environment()`. Launchers go through a game starter that moves store values into Wine's registry before the game runs. ShellExecute should report SE_ERR_NOASSOC when no Wine exists to run an exe. The shell tests are updated to match.

For tests, without Wine I'd check that the file behaviour is unchanged. Create should make missing parents, open on a missing key should fail with ERROR_FILE_NOT_FOUND, case-insensitive lookup should work, and string and binary values should round-trip with UTF-16 sizes. With a fake Wine on PATH, I'd check that writes go through it. With a Wine that hangs, the call should fail with ERROR_TIMEOUT rather than block. Values written while Wine was absent should show up through the Wine hive after migration.